When a sheet is held because the recogniser doubts some of its marks, only the short list of doubtful items survives. The recogniser's full doubt document, with what it measured and where, is thrown away. Reviewers and anything downstream therefore cannot see why the sheet was held. I want that whole document kept with the paper, stored with it, read back, and sent on upload. It must say how its items are keyed, because the answer library keys items by position from 1 and the engine keys them by question number. A sheet read without doubt should carry no document.

Today DetectPaperByJSON_2 and DetectPaperByJSON_3 each receive the recogniser's doubt text. They turn it into DoubtItems through EngineDoubtItemsText or DoubtItemsText, then drop it. The answer library route keys its items by position and the engine route keys them by question number. A bare copy of the text would be ambiguous about which numbering it uses. So I want the kept copy to name its key first, as "position" or "number". I want it kept only when DoubtItems comes out non-empty, so a clean reading, or a reading with the check off, leaves the field empty.

I could parse the text into a QJsonObject, insert the key and write it out again. But QJsonDocument rewrites key order and number forms, so a level written as 62.50 would not come back as it came. Instead I check that the trimmed text parses as an object and then splice the key in after the opening brace. The edge cases are an empty object, which must not gain a trailing comma, and surrounding whitespace, which is trimmed. An array, text that is not JSON, or an empty string all yield an empty result rather than a malformed document.

Several other places need a matching change. TScanPaper needs a field for the document. The upload field table and the task file document have to carry it, and UploadRecordFromRow must read it from the DoubtJSON column. The stored column itself still needs a look to confirm it exists and is written on each detection. A later reading without doubt must also clear it rather than leave a stale document behind. I plan a detect-thread test that stores a doubt document, reads it back through the upload record, and then checks that a clean reading empties it.

In this test file, the doubtful-item test gains the item key each route should write. For every config it checks two things against the expected doubt. First, the kept document's key is the route's key when a doubt is expected and empty otherwise. Second, the document holds "doubt_Items" exactly when a doubt is expected. I also change the engine route's pale fill from 170 to 190, a shallow mark that could be erased graphite, and update the comment to match. The reading must still contain ",5.B,". A separate test should pin down the splicing cases directly. It should cover an ordinary object with its key order and 62.50 intact, a padded empty object, an array, non-JSON text and an empty string.